An ad's media file controls how many position syncs the DAAST player arms. Today one progress sync is set for every second of the length claimed in the file's own header. A file whose header claims a month of audio makes the player arm millions of syncs for a clip only seconds long. The number of syncs should depend on the progress events the ad document actually tracks. The ad should still play, report its tracking events once each and end normally.

Right now armPositionSyncs takes the stream length and walks every whole second from 0 while i * second stays within length, creating a "progressN" sync for each one. The length comes from the media's own header, so the loop count is set by the file and not by anything we chose. A forged frame count in the header means millions of createDaastPosSync calls before playback even gets going. In practice only a few of those seconds ever have a tracking URL behind them.

My fix is to collect the seconds the parsed document actually names. I'll match keys of linearTrackingUrls and companionTrackingUrls against "progress" followed by a plain decimal number: no leading zeros except 0 itself, and at most nine digits. Then I sort and de-duplicate them and walk only that list, stopping at the first second past the length. Capping the loop at some fixed maximum would be the other option, but an arbitrary cap could still drop legitimately tracked seconds or waste syncs on untracked ones. Letting the document decide is exact. Keys like "progress01" or huge numbers simply get no sync. The quartile syncs are left as they are, and a refused sync is still only logged.

For the test, I'll take the existing ad media and overwrite the four frame-count bytes eight past the "Info" header with 100,000,000. I'll serve that file from a DAAST1 document, play it, and check several things: it starts, it ends within a normal timeout, no error is emitted, and progress0 through progress3, firstQuartile and complete each arrive exactly once.